Printing price labels from the goods list (TF_Spxxgl::printLabels) only works against the local SQLite database. The label query formats both the left and the right label's price with SQLite's printf, so on a server database the query fails and no labels come out. Labels should print on either engine. The price should show the configured number of sales decimals (G.cs_xsws, bounded 0 to 6) after the ￥ sign. A price of 2.675 with two decimals should read ￥2.68, rounded half away from zero as the local engine does.

Right now the label SQL builds a ranked "g" set of goods and self-joins it to pair neighbouring labels. For l.g_sj and r.g_sj it concatenates '￥' with printf('%.'||:d||'f', …), where :d is qBound(0, G.cs_xsws, 6). printf is specific to SQLite, and a server connection has nothing matching it. The SQL already has one placeholder, %1, which gets either an empty string or " and a.id=:id". That means the price expressions can simply become %2 and %3 and go through the same arg() call in both branches.

The dialect helpers already have things like allDigits that pick SQL by engine through onServer. So I'm adding fixedText(expr, decimals) next to them instead of branching inside the form. On SQLite it produces exactly the old printf expression, so local output stays the same. On the server it uses round(expr::numeric, decimals)::text. Rounding a numeric goes half away from zero, so 2.675 gives 2.68, and the text keeps the trailing zeros of the given scale, matching '%.2f'. I pass ":d" as the decimals argument so the bound parameter stays in use. It also needs the core/dialect.h include. The query text itself contains a literal "%" in "(l.rn % 2)". QString::arg only replaces %1–%99, so "% 2" with a space is left alone, but I should keep that in mind.

The test should set g_sj to 2.675 and cs_xsws to 2, print the selected goods, and check that the page contains "￥2.68". That covers both the decimal count and the rounding direction. The other goods and test helpers that still use SQLite-only SQL (group_concat over subqueries, printf('%g'), sqlite_master lookups, concatenating numeric flags) should move to engine-neutral forms along with this.